Window timer IDs are split across two namespaces in two headers. The executor's set sits next to the command definitions and the player window's set sits next to the window messages. kOpenProject (999) is defined in both, and a comment has to restate the executor's numbers to prevent clashes. I want every window timer ID declared once, in one place, so that overlaps are visible and the duplicated value cannot drift apart.

At present script_timer holds kPage 0, kScript 4, kPageScript 105, kFirstNamed..kLastNamed 1001..2000 and kOpenProject 999. player_timer holds kOneShot 8, animations 10..99, kAnimatedRegion 100, kVideoTime 502, kDateTime 600 and another kOpenProject 999. Both sets share one EventLoop, and PlayerWindow::OnTimer offers every ID to runner_->OnTimer first before its own checks. The only guard against collisions is a comment that copies the executor's numbers, and RunQMD sets script_timer::kOpenProject while the window handles player_timer::kOpenProject. They agree only because both happen to be 999. I will merge everything into one window_timer namespace in a new script/WindowTimers.h, which the command header includes, and give kOpenProject a single definition. I am choosing a shared header over having the player header include the command header because the executor must not depend on the window.

In this file, the change is just the kOneShot uses in ForgetInput and FireTimedHides, plus the kPage kill in OnLeftUp. ShutDown, Initialize, OnActivation, OpenPendingProject, ScriptRunner and RunQmd need the same rename. So do the tests that check HasTimer(kOpenProject). The values stay the same, so behaviour should not change. A test should confirm that RunQMD still arms the timer the window handles, and that the ranges stay disjoint.